Decoding a dictionary-coded buffer in memory has no way to limit how much it produces. The four-byte header can claim almost 4 GiB, and a run of one byte codes into phrases of up to 100 bytes. A file of a few kilobytes can therefore expand to a million times its size, and a hostile file can make the decoder allocate gigabytes. Callers that know how large the plain data may be should be able to pass that bound. A header claiming more should be refused before anything is decoded, and the output should stay within one phrase of the bound.

Today DecodeBuffer wraps the data in a ByteSource and a ByteSink and calls RunDecode. RunDecode reads the little-endian 32-bit length from the header and, if the header was read whole, hands that length straight to Decode. Nothing compares the claimed length to anything the caller knows, so the output can grow to whatever the header says. I want an optional maxLength on DecodeBuffer, defaulting to UINT32_MAX so current callers behave as before. RunDecode will take the same parameter.

The check belongs in RunDecode, right after the header is parsed. If the header is complete and the length exceeds maxLength, the stop becomes a new code, kTooLong, and Decode never runs. I'm giving it -2, next to kCannotOpen and kWriteFailed. The stop still falls through to sink.Finish() as every other stop does. Checking up front is better than capping the sink during decoding: it costs nothing, it decodes nothing, and it leaves the caller's existing bytes in out untouched. A length equal to the bound is still accepted. Decode already stops at the claimed length, but a damaged or longer stream can let the last phrase run past it. So the header comment should promise at most maxLength + kMaxPhrase - 1 bytes appended, not exactly maxLength.

The test should encode a million zero bytes and confirm the coded form is small. It then checks four cases. A bound of 999999 gives kTooLong with nothing appended after a prefilled byte. The exact bound decodes fully. A 0xFF header against a 16 MiB bound is refused. A header patched to claim 150 over the long stream ends kDone with between 151 and 150 + kMaxPhrase bytes in out. The fuzzer should check the same invariant under a bound taken from the input's last byte.